The one-line path helpers in the paths namespace (settingsFile, controlSocketPath, defaultHomeDir) each put their whole body on the signature line. The functions around them use a multi-line body. They should match that layout so the file reads consistently and the helpers are easier to scan.

Right now settingsFile, controlSocketPath and defaultHomeDir are each written as a single line with the return statement inside the braces. configDir and runtimeDir, next to them, put the body on its own indented line. The mismatch is purely about presentation. Each helper returns the same concatenation as before: configDir plus the "/ZZ9ZZ Software/Rig Control.reg" suffix, runtimeDir plus "/control.sock", and home plus "/Tamrel". Those strings must stay byte-for-byte identical.

I'll expand just these three bodies onto separate lines and not touch any logic. I won't merge or restructure the helpers either, because that would mix behaviour risk into what should be a pure formatting change. It's probably worth checking whether a formatter config in the project causes this style, so other files can be aligned the same way. No new test is needed; the existing path tests, if any, should pass unchanged.